Turning and saving a photo that carries a lot of data after its picture uses far more memory than it should. That data may be a motion photo's video or a maker's data at the file's end, and it can run to hundreds of megabytes. It seems to be copied whole on the way to the saved file, possibly more than once. The saved file has to come out the same as today, byte for byte. Apart from the small pictures that turn with the photo, what follows the picture should be held only once, as it was read, so large photos can be saved without doubling memory.

Today the trailer code assembles the saved file as one QByteArray from the edited picture plus everything that followed the source's picture. The metadata are carried from metadataSource(), which is the source with its XMP restated wherever the directory's pointers change. That is probably a full copy of the source, video included, made only to rewrite one segment. So a 40 MB motion photo is held as the read source, then as the restated copy, then as the joined output.

I want the file produced as a list of pieces. The first piece is the head: the edited picture with its MPF index. Each later piece should be a view into the source's bytes, not a copy, except for pictures that move with the photo. Those are the re-encoded preview or gain map, only a few kilobytes each. The metadata should be carried from the source's head alone, meaning everything up to the end of its picture. When the XMP changes, only that head is rewritten, so neither Exiv2 nor a segment copy ever sees the video. I'll keep appendTo as it is and have it equal the join of the pieces, so existing callers and tests still hold. The file writer then has to write a list of pieces in order, with the same new-file, replace and in-place guarantees as a whole write. That belongs in the saving code and its own tests.

A simpler route would be to keep one buffer and only avoid the XMP copy. The joined output would still duplicate the trailer, though. Writing in pieces is the only way the big part stays single.

The edge cases are in the test rows. With a maker's data alone, nothing moves and nothing is restated. With an MPF preview that turns before a maker's data, a small copy moves but the XMP stays as it is. A motion photo whose gain map turns has both a moved picture and a restated XMP. In a motion photo whose "gain map" is junk and gets left out, the XMP is restated to drop it, yet nothing is copied at all. That last row matters: it shows that restating the XMP does not drag the trailer into a copy.

The test should check several things. Every piece after the first is checked against the source's address range; anything outside counts as copied, and the copied total is zero, or under 64 KiB where a picture moves. The joined pieces equal appendTo. The picture's end in the head falls exactly at the head's size. The head has the same XMP packets as metadataSource(). metadataSource() differs from the source exactly when the XMP is restated, and then it is head-sized. Otherwise the head must itself be a view into the source.